The file-mode timing in the benchmark is misleading. It loads whatever dump image the live tests use and reports how long a "full dump" takes to read and show. But that image probably holds only a few valid entries, so the table it renders is nearly empty. The number says nothing about the worst case, a dump where every slot is filled. I want file mode measured against a dump that fills the table completely, and I want a clear hint when the table shows fewer rows than expected, so the timing can be trusted.

Right now fileRead starts a QElapsedTimer-style clock, clicks FB_Read on the main form, and returns the elapsed seconds. main calls it with the same image that liveRead later uses, in the shared programDir, and prints it as a "full dump". Because that image probably has few valid records, the table barely fills and the measured time understates the rendering cost. The fix is to build a dedicated image in which every record slot is valid, and time reading and showing that.

I'll write a helper that copies the image and overwrites the record area. It has 1920 slots of 32 bytes starting at offset 4096, and each slot holds two 16-byte halves, giving 3840 entries. Each half gets BCD minute, hour, day and month fields that vary with the entry index, a fixed 8 and 0xFF marker, eight varying value bytes, and a final checksum byte, 255 minus the sum of the first 15 bytes mod 256. I assume the parser's validation matches this layout and checksum rule. That still needs a look against the reader, because if any field is off the table comes up short without anyone noticing.

That is why fileRead should also check the row count afterwards. I expect 3841 rows from tableRowCount, probably one header or summary row plus 3840 entries. On a mismatch it prints a warning to stderr rather than aborting, so the benchmark still reports its timing. File mode gets its own QTemporaryDir, so any files it writes don't leak into the live runs that reuse programDir. The printed message should now name 3840 entries instead of claiming a full dump.